With a track playing, the application's processes keep waking even when nothing on screen changes. WebKit's own allocator runs a thread that wakes ten times a second to hand back memory, and the script engine marks garbage with one thread per core. The web engine should be tuned so that an idle page stops costing wakeups. The user's own settings must still win, and child processes such as the browser must still get the environment the user started us with.

The application already sets a few variables the user has not set, GDK_GL and the two WebKit rendering ones, to keep GL out of its own process. It records which ones it set so that children get the user's original environment back. I want to add Malloc=1, which switches WebKit to the C library's allocator that this process already trims itself, and JSC_numberOfGCMarkers=1, because the page's heap is a few megabytes and one thread marks it as fast. The natural place is the existing set-unless-user-set list, so both values get the same user-wins rule and the same stripping from children without new machinery.

The test helper names these variables kRenderingVariables and offers withoutRenderingVariables(). With memory tuning in the list, that name is wrong, so I'm renaming them to kOwnVariables and withoutOwnVariables() and listing all five names. Every caller has to follow the rename: the launch test and the outside-address test, whose loop then also checks that Malloc and the marker count never reach the browser. The inheritance test should unset both new variables and assert that ownVariables() reports them after the two WebKit rendering ones.